When the settings directory given by the option or by $BREVARO_CONFIG_DIR cannot hold brevaro.ini (it cannot be created, is not a directory, or is not writable), the program quietly ends up without saving settings. It should fall back to the user's config directory instead, and only run without saved settings when that fails too.

Right now ChooseSettingsDirectory passes the explicit directory or the environment value to its ensure helper and returns whatever that gives. ensure creates the directories and checks is_directory, but never checks writability. So a read-only directory is accepted even though brevaro.ini cannot be written there, and a path that is a plain file yields an empty result with no fallback. The final UserConfigDirectory() step is reached only when the program directory is unwritable, and even that step skips the writability check.

I will replace the helper with one that also requires IsWritableDirectory. I will keep the result from the option or the variable, and when it comes back empty, try UserConfigDirectory() through the same check. A writable program directory is still returned directly and is never created. I could make a bad explicit directory a hard error instead, but falling back keeps settings saved.

The header comment needs to describe the fallback and the case where no directory is usable. Whether callers actually tell the user that settings will not be saved still needs a look. The test should pass a plain file as the option and expect the XDG brevaro directory. It should then point XDG_CONFIG_HOME at that file and pass a path beneath it, expecting an empty result with the file's contents unchanged.